The File contract is unclear about error codes. When a loaded file has an unsupported format, load should report the generic error kError, not a separate format code. When the file on disk has changed since it was loaded, store must refuse to write anything and report kError. The check must stay correct while the connection holds its lock, and an unchanged image must still write back byte-identical.

Today File keeps only the loaded bytes, a loaded flag and the cookie, so it has little to work with when it checks whether the file changed before a store. The comment on load gives the wrong code for its failure, and the comment on store gives no code for a changed file. The "unsupported file format" case should be kError, and the "changed since loaded" refusal needs a stated code, which I make kError too. I also want to keep the schema rows and meta values from the last load or store, without the table rows. Store can then reason about the schema, probably when it decides whether the schema cookie must move, without decoding the file again. Next to that I keep a flag that records whether the remembered bytes were checked while the lock was still held. If they were, store does not need to re-read and compare.

I split store into two parts: a helper that records the bytes and the schema after a successful load or store, and a helper that does the journalled in-place write of the freshly built bytes. Hot-journal playback probably belongs with the journal code, not as a private member here, so I take it out of the class and will check where it is called. The flag must be cleared whenever the lock is released. Tests should cover three things: a store after another connection modified the file returns kError and leaves the file untouched; loading an unsupported format returns kError; and a repeated store of an unchanged image stays byte-identical.